The pending-update tests only build and pass on POSIX systems. They compare errors against raw errno values such as ENOENT and EISDIR, and one case writes through a symlink to /dev/full. On a platform with different OS error codes, or without /dev/full and cheap symlinks, the expected texts are wrong or the setup fails. The tests should express the error they expect (a missing path, a folder in the way) so that they hold on every platform the launcher supports. The behaviour they check must stay the same: a failed replacement keeps the new record in the temporary file.

Today the missing-staging-folder test expects write_failed carrying os_error_text(ENOENT). The combined test has two steps. First it symlinks pending.json.tmp to /dev/full to force ENOSPC and checks that the old record survives. Then it puts a directory where pending.json should be, expects EISDIR, and checks that the record stays in pending.json.tmp. Both the errno literals and the /dev/full trick are POSIX-only. The ENOENT case is also subtle: when the staging folder is missing, a Windows build probably reports "path not found" rather than "file not found", so a single translated constant would not be enough.

I will switch to the shared test::os_error names that the other download tests are moving to. The missing folder maps to PATH_NOT_FOUND and the directory target maps to IS_A_FOLDER, so each platform supplies its own code. I will drop the /dev/full step rather than emulate it. There is no portable always-full device, and faking one would test the fake. The sibling transfer test loses its DevFull case for the same reason. What is left becomes its own test, renamed FailedRenameLeavesTheRecordInTheTemporary. The comment above it states the intent, and the test no longer needs the remove calls that reset state between the two steps.

With the ENOSPC step gone, the claim that a failed write leaves the old record untouched is no longer pinned here. That coverage needs a look elsewhere. The remaining test should still check three things: the exact write_failed text, RECORD_JSON in pending.json.tmp, and the directory and its "inside" child left intact. I can drop the cerrno include and include the new header instead.